The flash layout (flash base and size, the development-ROM marker address and value, and the ROM-info block addresses and signatures) is defined twice. The emulator has its own k-prefixed constants, and the firmware has its own macros. If one copy is edited, they drift apart. Both sides should read a single shared definition of these values.

Right now the emulator's flash header declares kFlashBase, kFlashSize, kDevelopmentRomMarkerAddress, kDevelopmentRomMarker and the kRomInfo* addresses and signatures. The firmware's diagnostics header separately #defines ROM_INFO_BLOCK_ADDRESS, DEVELOPMENT_ROM_MARKER and the rest with the same numbers. Tests poke the flash through the emulator names and then check firmware behaviour that reads through the macro names, so the two copies have to match by hand. I'm moving them into one hw/FlashLayout.h that both sides include, using the macro names, because the firmware side is C-style and can't easily consume namespaced C++ constexprs. The emulator-only pieces, kFlashErased and kRomInfoTextMax, stay behind, and kRomInfoTextMax becomes derived from ROM_INFO_TEXT_END and ROM_INFO_TEXT_ADDRESS.

In this file, kFlashImageRule now uses FLASH_SIZE, and the development-ROM programming uses the DEVELOPMENT_ROM_MARKER names. Every other user also has to switch: the flash implementation's bounds checks, the Install mapping, the tests, and the services test that used emu::-qualified names. The flash header used to include hw/SmcRegisters.h, and it will include the layout header in its place. The flash .cpp still uses SMC names, so it needs to include hw/SmcRegisters.h directly, and other includers probably need a look too. The input-file doc comment shouldn't reference emu::kFlashSize any more. The existing flash tests should keep passing unchanged in value: the image size limit, the marker contents, the ROM-info signatures, and the text bound at ROM_INFO_TEXT_END.